The unit layer hides what a run needs to know about its files. Other code cannot learn how big a fresh unit buffer is, what name an open actually reaches, or whether a unit is connected to a given file on disk. Converters such as colbrand need these answers to check their header and scratch files before joining them, and to report failures cleanly.

Right now the buffer size is a file-local `kBufferSize` of 64 KiB in the unit code, and `ensure_buffer` uses it for both the malloc and `u.cap`. I'll move it to the header as `kUnitBufferSize`, with the same value, so callers can size reads against it. A trimmed-name helper already exists elsewhere, `opened_name(const char*, int)`, but it only strips trailing blanks. The system reads a path only up to its first zero byte, so that helper can disagree with what the open really reaches. I'll put the rule here as `opened_name(std::string_view)`: drop trailing blanks, then cut at the first '\0'. The old helper gets renamed `name_as_opened` and forwards to it, which keeps one rule.

For `unit_is_file` I compare the unit's stored `dev`/`ino` with a fresh `stat` of the path. It is true only when the unit is open (`fd >= 0`), is regular, and the stat succeeds. Tests should cover blanks after an embedded zero byte, an all-blank name, a closed unit, and a path that names a different file.